The test rows for a pulled cable or adapter (a write after the write request went out, a write before it, and a read) compute their expected message with the same wording functions the window uses. If that wording changes or breaks, the expected text changes with it and the test still passes. Each row should state the exact Chinese sentence the user must see, with "%1" where the system's words go, so that an unintended change in these messages fails the test.

Today the `writeText` and `readText` helpers take an optional `portError`. They fill a `WriteResult` or `ReadResult` and return whatever `writeOutcomeText` or `readFailureText` produces. The three cable-pulled rows pass "%1" as that error and use the result as the expected message. So these rows only check that the code path reaches the same formatter twice. They never check what the formatter says. A regression in wording, in punctuation, or in where the system's words go in the sentence would go unnoticed.

I want the expected texts spelled out as literals. For a write after the request was sent, the message says the cable or adapter is disconnected (%1) and that the data were not all written. Before the request, it says that no data were written. For a read, it says that no data were read. With the "%1" placeholder in each literal, I should check how the test body compares against it. It probably substitutes the real port error or matches around it, and that must still line up with a literal "%1".

Once no row passes `portError`, the parameter on both helpers is dead, so I drop it and the `pulled` variable. The helpers remain for the "port closed" rows. `nothingSent` and `portReadFailedMessage` stay computed because those rows mainly test which outcome is chosen, not its wording. The test should then pin the exact text for all three pulled-cable cases, including the difference between "not all written" and "nothing written" that depends on whether the write request went out.